The scale benchmark's port-lock demonstration relies on a fixed half-second sleep, on the assumption that the first program is well into its read by then. On a slow or loaded machine it may not yet hold the port, so the second program is not refused for the right reason, or the check passes by luck. A hung CLI run also blocks the benchmark forever. I want the lock check to begin only once the first program truly holds the port, every CLI run to have a time limit, and the benchmark to report a failure rather than hang.

Today the benchmark starts orovorirur-cli through its own posix_spawn wrapper, StartCli. That wrapper sends stdout to /dev/null and stderr to a file in the run directory. WaitCli then blocks in wait4 with no limit and reads exit status and CPU time out of rusage. ShowPortLock starts the first reader, sleeps 500 ms, and then starts the second one on the same port. Afterwards it reads the second program's stderr back from lock-second.txt to look for "Port not Opened" and "busy".

The trouble is that 500 ms is only a guess about timing. Nothing shows that the first program has reached programming mode when the second one starts. If the first is slow to start, the second can take the port itself. The check then fails, or worse, it measures something other than the lock. The CLI already logs "P_ok" once the programmer is in programming mode, and at that point it holds the port and its read runs for seconds more. Waiting for that text is the right condition. That means I need the child's output while it runs, not only after it exits, which /dev/null and a file written to disk don't give me.

The test tree already has a child-process helper, ChildProgram in support/ChildProgram.h. It offers WaitForOutput(text, timeout) and Finish(limit), and Finish returns a ProgramRun with status, cpu_seconds and err. The TwoPrograms CLI test moves to the same pattern, waiting for "P_ok" instead of sleeping 600 ms. Using the same helper here removes the hand-written spawn, wait4, rusage and file-reading code, and the fcntl, resource, wait, fstream and iterator includes go with it. I'll keep a thin StartCli that returns a unique_ptr<ChildProgram>. The pointer keeps each child at a stable address in the vector that RunTogether's waiter threads index into. Finish(cli, started) still times from the caller's own start point, because RunTogether measures every run from one shared `started`. I take cpu and err from the ProgramRun and add err to CliRun, so the refusal text comes straight from the run rather than from lock-second.txt. Nothing writes those files any more.

On the time limit, I'll give Finish a kLimit of five minutes. A stuck run is then killed and shows up as a failed exit instead of freezing the benchmark. That limit is generous for an 8192-byte flash read, even with many programs running at once in RunTogether. The wait for "P_ok" gets 20 seconds. If it never appears, I record `holds` as false and still start the second program and finish both children, so nothing is left running. ShowPortLock returns false in that case, because `holds` is now part of the result alongside exit 3, the two refusal substrings, the absent second output, the first program's exit 0 and its 8192-byte file.

One edge case is the timing of the second program's start. second_started is now taken after the wait for "P_ok", so the reported time covers only the refusal itself, which is what the printout claims to show. I still need to check that ChildProgram drains stdout and stderr while it waits. Otherwise a chatty CLI could fill a pipe and stall, and the benchmark would then only fail at the five-minute limit.

What the benchmark's port-lock check should pin down is this: the second program ends with exit 3 and its stderr contains "Port not Opened" and "busy". It must leave no output file. The first program exits 0 and writes exactly kFlashBytes. All of that is required together with the first program having shown it holds the port.